A record library is on its way, in which a user can double-click a game listed from a folder of records. Today a record can only be opened from the file dialog or the recent list, and both ask which game to open when a file holds several. The library already knows the game and how far to play in it, so opening from there should go straight to that game at that move. It should still ask to save unsaved work first, and the freshly opened record should not be marked as modified.

Right now OpenChosen and OpenRecent go through Load(path, remember). For a file of several games, Load calls ChooseGame on the text and opens whatever the prompter picks, or returns false if the choice is cancelled. Nothing lets a caller name the game, so a library double-click would ask the user all over again. Rather than add a second loading path, I'll give Load an optional 1-based game number that defaults to 0. When it is positive it replaces ChooseGame. The rest of Load stays as it is: the text is read once and the refusal message is kept. The existing callers don't change. OpenGameAt becomes a public entry point that runs SaveFirst, then Load with remember set and the game clamped to at least 1, then clears RecordModified. After that it jumps to move on the main line only when move > 0. It returns whether the record opened.

I still need to check that SgfFile::FromText handles a game number past the count as a refusal. The main window has to create the library with a callback that raises the window and calls OpenGameAt. A test should double-click the second game of a collection with unsaved work, answer No, and confirm that this game opens at its move with no chooser shown.